When a serial port is flock-locked by a program the doctor cannot identify, and that program has also set the port's exclusive flag, the doctor reports the port twice. It reports the flock as held by "another program", and then it also claims the port is marked for exclusive use with no visible process holding it. The second claim is wrong and points users at a stale flag that is not stale. The doctor should blame only the unknown flock holder in that case, and a test should cover it.

In CheckHolders, when a non-blocking flock on the port fails with EWOULDBLOCK, the doctor asks SerialFlockHolder for the holder's pid, reading the locks list under roots.m_proc. The current condition is `pid <= 0 || named.insert(pid).second`. A known pid is recorded in `named`, so the same process is not reported twice. An unknown holder (pid <= 0) gets a finding saying "another program", but nothing is recorded in `named`. The exclusive-flag check later probably decides that nobody holds the port by looking at whether anyone was named. So an unseen flock holder that also set TIOCEXCL produces a second finding, "marked for exclusive use, but no process that can be seen has it open". That finding is misleading, because something does hold the port; we just can't tell what.

The fix I want is to let an unknown holder count as one named holder. Inserting `std::max(pid, 0)` into `named` records the anonymous holder under 0 and still reports it once. The message choice between `Process(roots, pid)` and "another program" stays as it is. I considered special-casing the exclusive-flag check to look for a flock finding instead. That would tie two checks together through the findings list, though, while `named` already exists to answer "did we attribute the port to someone". Using the 0 slot keeps that meaning. One edge: SerialFlockHolder might return a negative value for errors. Clamping to 0 folds those into the same anonymous slot, which is what I want.

The test needs a holder that both flocks the port and sets the exclusive flag. CHolder currently just opens the port. I'll give its constructor a `lock` argument. With it, the child takes `flock(fd, LOCK_EX)` and `ioctl(fd, TIOCEXCL)` after opening. It reports '0' on the ready pipe if either fails, so a setup failure shows up rather than silently testing nothing. Since the constructor now takes two arguments, `explicit` no longer matters. When the port string is empty, fd is 0 and `lock` is false, so the flock path is never taken on stdin.

The case table's `m_childOpens` bool becomes an int `m_child`: 0 for a child that does not open the port, 1 to open, 2 to open and lock. Existing rows map straightforwardly to 0 and 1.

For the holder to be "out of the doctor's sight", the doctor must not be able to find it through /proc. For case 2 I'll point `roots.m_proc` at the temporary lock directory. That directory has no process entries and no locks file, so SerialFlockHolder should come back without a pid and the process scan should find nothing. This probably also means the open-file scan can't name the child, which is exactly the unseen situation. I still need to check that the rest of CheckHolders tolerates a proc root with no entries, rather than erroring out.

The new row expects a Problem with the text "PORT is locked (flock) by another program." The comment on the row states the intent: the unknown flock holder is blamed, not the exclusive flag it also set. The existing "exclusive flag left set" row must keep producing its message when nothing holds the port, so the clamp can't suppress that case. I should also confirm how the test compares findings, to make sure it would actually fail if the extra exclusive-flag finding came back.